The supervisor's state reaches into the install layer for its update manifest and record types, and it names the UI handle interfaces through a separate framework namespace. Core state should depend only on core. The update status should also be a fixed status word, not free text.

Right now the supervisor header pulls its update types from install/update_manifest.h and install/update_records.h. Its update_menu_item and app_handle members hold framework::MenuItemHandle and framework::AppHandle, even though core/ui_handles.h is already included. That points the dependency the wrong way, because the install code should build on core. I plan to give those update types a home under core/ and refer to the handle interfaces unqualified in the vornell namespace, not keep a framework wrapper. The UpdateStatusWord enum is currently declared in the update state header while UpdateStatus keeps a plain string. I'm moving the enum next to the records so the status field can hold it directly, with idle as the default.

Every file that includes the install/ paths needs its include updated. That covers release signing, manifest verification, the HTTPS client code, the update state code and the tests. Test doubles that derive from the framework:: handles have to drop that qualifier, and comparisons against "idle" or "checking" become enum comparisons. The tests should confirm three things: a fresh supervisor starts at UpdateStatusWord::idle with no error, poisoned-lock setters leave the word unchanged, and each status word is written out as its text.